The core and rpc test suites each keep their own copy of the log-capture code. Each copy has its own mutex, its own line vector, its own level table and its own printf buffer size. Fixtures that route the process-wide vx_log into the capture also save and restore it by hand in SetUp and TearDown. The copies have already drifted: buffer sizes differ, and one uses a level table where the others use a switch. Tests should share one capture that keeps "LEVEL text" lines, so the expected log text means the same thing in every suite. Redirecting vx_log for a test should be impossible to forget to undo.

Today the core-state test file defines g_log_mutex and g_log. It has a level_name switch that maps the low three bits of the type to DEBUG, INFO, WARN, ERROR, FATAL or NONE. capture_log formats into a 1024-byte buffer and appends "LEVEL text", and log_lines returns a copy under the lock. CoreStateTest clears the vector in SetUp and has its own clear_log helper. ProcessWide saves vx_log in SetUp, points it at capture_log, clears the log, and puts the saved pointer back in TearDown. ResetOnlyLogs clears the vector inline with a lock_guard. The link tests carry a near-identical copy with a 512-byte buffer. The rpc helpers carry another with a 2048-byte buffer. They also hold the Worker class and the little-endian byte helpers, which belong in a shared place just as much.

The root problem is duplication. Three captures exist that can disagree on truncation length and level naming. Each fixture that swaps vx_log has to pair the swap and the restore by hand. If a test fails early, or someone adds a fixture and forgets TearDown, vx_log stays pointed at a capture function for later tests. My plan is to move the capture into tests/support/log_capture.h with capture_log, captured_log, clear_captured_log and an RAII LogCapture. LogCapture replaces vx_log on construction, starting from an empty log, and restores it on destruction. The rpc helpers already expose captured_log and clear_captured_log, so adopting those names everywhere keeps the rpc tests unchanged at the call sites. I move Worker, eventually and the byte helpers into tests/support at the same time, and the rpc header re-exports them with using-declarations.

In this file CoreStateTest never swaps vx_log. It hands capture_log straight to the vx::CoreState constructor, so it only needs the plain function and clear_captured_log. The clear_log helper goes away, and its callers in the parameterised and queue tests call clear_captured_log directly. Every log_lines call becomes captured_log. ProcessWide loses its SetUp entirely and gains a LogCapture member. TearDown still drains the queue, disables the watchdog and reads events, and the member's destructor then restores vx_log after TearDown has run. ResetOnlyLogs keeps its explicit mid-test clear, now through clear_captured_log.

Member ordering matters where other members might log while being built or destroyed. In the link fixture I place LogCapture last, with a comment, so it takes over vx_log after the adapter exists and gives it back before the adapter goes. The one-off tests there use a local const LogCapture instead of saving vx_log into a local pointer.

Behaviour to watch: the shared buffer size decides where long lines truncate. None of the expected strings here look long, so any of the old sizes would pass. The concurrent tests depend on the shared capture still locking around every append and copy. ConcurrentStatusChangesLogOneLineEach counts lines across threads, and ConcurrentQueueingLosesOnlyWhatItReports counts the "Message queue full" warnings. The shared capture therefore has to keep one process-wide vector, so that capture_log handed to a CoreState and the capture installed by LogCapture land in the same place.

For tests, the existing expectations are the check. Every exact line comparison, such as the vx_send lines, the watchdog lines and "Host reset request", must still hold through captured_log. A test that leaves ProcessWide or AfterServe should find vx_log restored. The concurrent counts must stay exact, which shows the shared capture is still thread-safe.